The decode callback for outside changes to stored files now gets only the raw base bytes. It needs the whole known version, including the count of changes that memory held when that version was on disk. The todo merge wants that count. The kanban board must keep building against the new callback shape.

In KanbanProvider the decode lambda takes the bytes found on disk and a QByteArray base. It decodes the base into `before` only when base is not empty, then hands both to takeOutsideBoard inside a StoredFile::Merge. StoredFile::Decode is about to take a `const FileWriter::Version &` for base, so that TodoProvider can see the tag telling which revision of memory matches the base. This lambda then no longer matches that signature.

The board has no use for the tag, so I only adapt the lambda. It takes the Version, tests `base.bytes.isEmpty()`, and decodes `base.bytes`. When there is no known version, examine passes a default Version, and its empty bytes keep `before` unset as they do now. I leave the board's saves untagged, relying on the default tag of 0. A test should pin down that an outside edit with no base still merges as a plain take of theirs, and that one with a base still reaches takeOutsideBoard with the decoded board.